Several test sources define file-local helpers and constants under the same short, generic names. This image-labelling test has its own threshold constant with such a name. When the tests are compiled together, for example in a merged or batched build, these names can clash or bind to the wrong definition. I want each file's local names to be distinct enough that the test sources can share a translation unit without redefinition errors and without quietly picking up another file's value. The labelling tests must keep exactly the same behaviour and threshold value.

This test file declares `kThreshold` as a `constexpr short` with the value 50 inside an anonymous namespace. Every labelling call in it passes that value through. The `Global` and `Local` fixture helpers use it for `img_labeling_global` and `img_label_frame`. The test that expects no region fills the whole image with exactly the threshold. The shared-neighbour and recorded-label tests call `img_label_frame` directly, and the window-limit and bounds tests call `img_labeling_local`. So the name appears in about a dozen places, and they all mean the same thing: the level a cell must exceed to count as part of a region.

An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, every file's anonymous namespace becomes the same one. A second `kThreshold` anywhere else then becomes a redefinition. The same problem shows up in other test files with a helper called `Bytes`, a constant `kStart`, `FirstDifference`, and a private `ReadFile`, and the first three are being renamed at the same time, while `ReadFile` gives way to a shared one. `kThreshold` is one of the most generic names in the set, so it probably collides, or will.

There are other ways to fix this. I could wrap each test file in its own named namespace, or take the file out of any merged build. I could also move a single threshold into a shared header. The header idea is wrong here because the threshold is specific to image labelling; another file's threshold is probably unrelated and may have a different value. A named namespace per file would work, but it touches every file's structure for what is really a naming problem. Excluding the file from merging hides the issue rather than fixing it. A more descriptive local name is the smallest change and makes the constant's purpose clearer. It also matches how the sibling files are being handled, so I'm renaming it to `kLabelThreshold`.

The risk is a missed reference. Normally a leftover `kThreshold` would fail to compile. In a merged build, though, it could quietly resolve to some other file's `kThreshold`, and then these tests would run at the wrong threshold. A failure there would be confusing, and a pass would be wrong. So I will replace every use in the file, including the direct calls in the later tests, not just the fixture helpers. I will then search the file to confirm the old name no longer appears.

The value and type stay exactly as they are: `short`, 50. The no-region test depends on that precisely. It fills the image with the threshold itself and expects nothing to be labelled, so the constant must remain the same one the labeller compares against. Everything else in the file that does not refer to the threshold stays untouched: the `Blocks` helper with its default value of 100, and the literal pixel values such as 120 in the window and bounds tests.

No new test is needed, because this changes no behaviour. The existing assertions are the check. The global helper should still report 5 and 5 for its two out-counts. The window test should still accept the 20 by 20 window and skip the 21 by 20 one. The reversed bounds should still yield zero regions and a zero-width re-created map. I will build both the normal way and, if the project has one, the merged way, to confirm the clash is gone.